Scanned pages often come in slightly crooked, and there is currently no way to straighten a 1-bit (bilevel) picture. Users have to guess an angle and rotate by hand, and that rotation does not keep the picture 1-bit. Please add a deskew effect for bilevel pictures. It should find by itself how far the lines of text are tilted, within a few degrees either way, and turn the page upright. The size and the 1-bit type should stay the same, with the uncovered corners filled white. The user should be able to limit the measurement to a region of the page. Other picture types should be refused.

The transforms here already cover rotation-like warps through `remap`, the perspective quad and the polygon warp. None of them measures anything, and none of them keeps a picture bilevel. A scanned page needs two steps: first measure the tilt, then undo it. I'll split these into `skewAngle`, which measures and which tests and the UI can call directly, and `deskew`, which does both. The header comment describes the angle as clockwise on screen, measured within 5 degrees either way.

To measure, I'll use the classic projection profile. I convert the picture to Grayscale8 and collect the dark pixels (below 128) inside the region, which is clipped to the image; an empty region means the whole image. For each candidate angle I shear each point's row by `(x - left) * tan` and count points per row. The score is the sum of squared counts, because text lines that line up give tall, narrow peaks. The row buffer gets padding of `|tan| * width + 2` on both sides so that sheared rows never fall outside it. I could try a Hough transform or fit lines, but the profile is simple and robust on text, and a two-stage search keeps it cheap. The coarse stage runs from -5 to 5 in steps of 0.25, and the fine stage covers ±0.25 around the best coarse angle in steps of 0.05. I only replace the best angle on a strictly higher score, so ties and blank pages stay at 0. I start from `score(0)` for the same reason. On very large areas I sample every second pixel. With fewer than two dark points the function returns 0.

For the rotation I reuse `remap` on an RGB32 copy. The mapping turns each destination pixel about the centre using cos and sin of the measured angle, rejects source points outside `[0, w]×[0, h]`, and fills those with white. The output keeps the input size. I then threshold back to Format_Mono with ThresholdDither and MonoOnly, so the result is a true bilevel picture and not a grey, anti-aliased one. A null conversion is reported as out of memory. If the angle is effectively zero I return the input untouched to avoid needless resampling.

For edge cases, a null image fails with NoImage, and any type other than Bilevel fails with InvalidArgument and a bad-parameter message. The sign convention matters most: the shear in the measurement and the rotation in `deskew` have to agree, or the page ends up tilted twice as far. The declarations go in the transforms header as `DeskewParams` with a `region`, and that header now needs QRect. Wiring the effect into the menu or the edit layer probably still needs a look.

The test should build a white page with thick black lines tilted by a known angle: 0, 2 and -3.5 degrees. It should check that `skewAngle` recovers each angle within 0.1, that `deskew` returns a Bilevel picture of the same size, and that measuring the result again gives about 0. Running the measurement again checks the sign convention end to end. It should also check that an RGB input is refused.